Long horse names in the pedigree report templates overflow or get cut off in their fields. A text field that declares a smallest size should shrink its font, down to that size, until the name fits its box, wrapped or on one line. Long registry names then print whole.

Today the Layout header declares breakLines, which wraps text at the field's single template font using metrics_ and QTextLayout. Nothing ever changes the size, so a 30-character capital name in a narrow pedigree cell either wraps past the field's height or runs over. Fields carry a smallest size, and the fitting itself is probably best shared in a separate text-fitting unit (fitText), so the wrapping moves there. What Layout still needs is a way to get the template font at another point size. I'm adding sizedFont: it returns the original index when the size is unchanged. Otherwise it appends a derived font to doc_.fonts, with its metrics and line height, and caches the index in sizedFonts_, keyed on the font and on the points doubled and rounded. Half-point keys keep near-equal sizes from piling up as separate fonts.

The edge case is that a PageItem stores the font index in a byte. Once doc_.fonts holds more than 255 entries, sizedFont falls back to the original font rather than overflow. The addText path must pass sizedFont through to fitText and store the fitted index in the item. Page numbers and fields without a smallest size keep the old path. Tests should fill a seven-generation pedigree with hard names, including capitals, Ws and accented names. They should check that every cell's lines, with blanks removed, equal the full name and stay inside the field.